The ringwell-host `--help` output points users at a source header for the `--scenario` JSON format, which installed users do not have. The help should point to the man page's SCENARIO section, and the program should call itself "ringwell-host" in its help output whatever name it is invoked under.

Today the `CLI::App` is built with only a description string. That probably leaves CLI11 to take the program name from argv[0], so the usage line can show a path or a wrapper's name rather than "ringwell-host". The `--scenario` option's help also tells the reader to see host/src/sim/scenario.h. That only helps someone with a source checkout; a user with an installed binary and its man page has nowhere to look. I will pass "ringwell-host" as the app name, the second constructor argument, so help and usage read consistently. I will change the `--scenario` text to refer to SCENARIO in ringwell-host(8).

The `ExistingFile` check and every other option stay as they are. Other work still needs a look: the man page must actually have a SCENARIO section describing the JSON. Any help-text snapshot or golden test should be updated to expect the new wording and the fixed program name.